When an uncaught error ends a run, the report only says "Out of bounds" or "Cannot open file X". It does not say which file failed or why. The report's first line should name the file and give the reason, so users can tell what went wrong without guessing.

Right now TvxFileStream::LoadAndReadByteAt throws a bare rtl::Exception("Out of bounds") in two cases, and the report line only names the class and the module. The first case is a negative Pos, which means the int32 offset has wrapped past 2 GiB. The second is Eof() after Fill(Pos), which means the file really ends before that offset. With several files in a masked run, the user can't tell which one failed or why. The exception can already take the file name and a reason, and the open and read errors elsewhere are being moved to that form. So I'll pass FileName along with a reason for each case: "offset beyond 2 GiB" for the negative case, and "the file ends before offset N" with Pos built through std::to_string, which needs the string header.

The message itself stays "Out of bounds", so the second line of the report doesn't change. Tests should check that a two-byte JPEG reports "the file ends before offset 2" under the name it was given. In a recursive mask run that is probably the absolute path, while a list run keeps the name as the user typed it. The report checker also needs to accept a head that carries the file and reason before the full stop.